When a logout or shutdown sends the agent a stop signal while the license agreement window is still waiting for an answer, the agent treats this as the user declining. The user never made a choice. A decline is drastic: on first run, declining or closing the agreement quits the agent and leaves no login item, so the agent would not start again. What is wanted is that a stop at logout ends the agent cleanly. Nothing should be accepted, the login item should stay in place, and the agreement should be shown again at the next login.

Right now `EULAWindow::closeEvent` ignores every close that does not come through acceptance and calls `declineClicked()`. The window manager's close button, Escape, and a close the application asks for itself as it quits all end up in the same decline path. When a stop signal makes the application close its windows, the agreement window reports a decline, and the owner's onDecline quits the agent as if the user had refused. On first run that path leaves no login item.

I want to tell a close the user requested apart from one the application requests. A window manager's close reaches the platform window as a spontaneous event, while closing the window from inside the application does not. So the decline branch should run only when `event->spontaneous()` is true and we are not accepting. A non-spontaneous close then simply lets the window go. This needs no extra state in the application, and it avoids adding a "quitting" flag that would have to be set before every programmatic close.

That changes what the unit test must simulate. Calling `windowHandle()->close()` is a programmatic close, so it no longer stands in for the window manager. The test should build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and send it to the window handle. That close and Escape should each decline once and leave the window visible. After accepting, the test should check that the window is hidden, show it again, close it through `windowHandle()->close()`, and check that it hides with no decline. The agent-level test should confirm that SIGTERM or SIGHUP exits with code 0, writes no acceptance or crash marker, keeps the autostart entry, and shows the agreement again on the next start.